The tab strip still owns the per-adapter traffic records. Each tab item carries a third, owning slot for a record, and the main window reaches adapters through the tabs. This ties widget lifetime to data lifetime. It also makes the tab strip depend on the traffic model, and the adapter list cannot outlive a window or be inspected in tests without going through widgets. Tabs should carry only a caption and a tooltip. The adapter records should live in a list that the window is given and that tests can read directly.

Today each TabSet item is three fields: caption, tooltip, and an owning record pointer. The ItemsOwnTheirRecords test pins that down. It builds a TTraffic from a row and an AddressSnapshot over a stub source, pushes it into an item next to an item with no record, and checks record(0)->IfIndex and that both the record-less item and an out-of-range index return nullptr. Every placeholder or test item has to pass nullptr just to fill the slot. The main window probably reads the selected adapter through record(), so the strip acts as both view and store.

I'm moving ownership out to an AdapterList. The window takes a reference to it in its constructor, alongside the source. That lets a test construct the list next to the form and index it directly, as in adapters.at(i) instead of tabs->record(i). The window builds tab items from a TTraffic through a helper that produces only the caption (the IP address) and the tooltip (the description and MAC, or just the MAC when the description is empty). The other option is to keep record() and have the window mirror the list into it, but that keeps two copies of ownership and still drags the traffic types into the widget.

In this test file, fill() and the wide-caption helper drop the nullptr, and ItemsOwnTheirRecords goes away, since the tab strip no longer has records to own. The other TabSet tests stay as they are. The window tests pass the list to the constructor. Those tests should still check tab captions and tooltips, and check record identity through the list. The window should clear a list it is handed at start-up, since the list may hold records from an earlier window.